The CLI can simulate a driver over a session of timed inputs, but it has no way to keep that run and replay it later. Users want `kovi record` to save a simulation and `kovi replay` to re-run it against a changed rule pack, showing the first step where outputs or state differ, or confirming that everything replays identically.

Today the CLI header declares one entry point per command (describe, create, step, simulate, and others), and `read_flags` takes a set of valued flags and a set of switches. It rejects any argument that is neither. That fits every current command, but replay takes the recording as a bare argument (`kovi replay --rules PACK R`), so the parser has to accept non-flag arguments. I'm adding an opt-in `positional` parameter that defaults to false and a `positional` vector on `Flags`. Existing callers keep their strict behaviour, and stray words still fail for them. An argument that starts with "--" and isn't a known flag is still rejected even when positionals are allowed, so a typo'd flag doesn't get mistaken for a file name.

I also declare `record` and `replay` here. main dispatches to them, and the usage text describes them. Replay can't simply re-run the session, because the timers were recorded as inputs of their own. The host gains `feed_exactly`, which feeds one input and fires no timer, and replay should probably use it. Tests should check that replay with an unchanged pack reports all steps identical. They should also check that a pack change names the first differing step and exits 1, that replay reads the recording from its positional argument, and that unknown "--" arguments still fail.